Settling installments of a lot settles the first N rows of the grid, even when they are already paid or cancelled, and asking for more than exist just stops quietly at the end. A negative count is also accepted. Only open installments should be settled, in grid order. A request for more than are open should be refused, with a message saying how many are open. Deleting a lot's plan has three problems. The stored lot totals stay stale if the dialog is then cancelled. Open boletos for the deleted installments remain open. A failed deletion leaves the grid half-deleted.

Today BaixaParcelas checks only that the quantity is not zero. It then walks SetRecNo from 1 up to the quantity, capped by RecordCount, and overwrites VALOR_TITULO and the payment of whatever row sits there. A paid or cancelled installment gets paid again. A negative quantity slips past the guard. A request for 20 on a ten-row lot silently pays what it can. The old test even pinned that last behaviour, so that test has to change rather than stay.

My plan is to decide which rows are open before touching anything. Cancelled is situation 3. Settled is any situation whose row in QuTituloSituacao has INDICA_BAIXA set, so a situation like "paid by hand" counts as settled without hardcoding its id. A null situation counts as open. QuTituloSituacao may not be open yet, so I open it if needed. I collect the 1-based record numbers of open rows into a vector. If the vector holds fewer rows than requested, I raise an EZfErro before any edit, so a refusal changes nothing. When nothing at all is open, the message says so plainly. Otherwise it reads "O lote tem só %1 parcela(s) em aberto; informe no máximo %1 parcela(s) para baixar." I also change the guard to `quantidade <= 0`. The division from fuDividePagamento stays the same. Only the target rows change: the first share goes to the first open row. A simpler approach would skip closed rows inside the loop, but then the count check could not happen up front, and a failure could leave some rows partly edited.

ExcluiParcelas deletes every row and applies the updates in a transaction. It recalculates totals only afterwards, in memory. The LOTE row keeps its old VALOR_ATUAL, VALOR_PAGO and DATA_ULTIMA_PARCELA. If the user then cancels the edit dialog, those stale values stay in the database. I want AtualizaTotais to run before the transaction, and the lot's cached totals written to its stored row by id inside the same transaction. A lot without an id has nothing stored, so that write is skipped. I will use fuExecutaTransacao so that commit and rollback stay in one place.

Boletos that collect the deleted installments belong in the same transaction. I gather the ids of the stored rows before deleting, skipping null ids, since those were never saved. Boletos reached through BOLETO_ASSOCIACAO that are still open (situation 1) move to cancelled (3). Paid boletos, and boletos of other lots, must stay untouched, which the WHERE clause ensures. With an empty id list no statement runs at all, which avoids an empty IN list. If the transaction fails, I call CancelUpdates so the grid gets its rows back, then recompute the totals.

CancelaBoleto builds its own QSqlQuery on DMPrincipal->ConGeral() and checks prepare by hand. I will switch it to fuPreparaComando like the new statements. Then QSqlError is no longer needed here, and vector is. I should still check that fuPreparaComando raises on a failed prepare as the old code did.

Tests should pin several behaviours. A lot with paid, open, cancelled, open, paid-by-hand and open rows gets only the two open ones settled, at 50 each from 100. The other rows keep their value, paid amount and situation. A second request for two must be refused with the one-open message. The excess case on the old lot must leave VALOR_PAGO at 100. For deletion, a test should check that the stored VALOR_ATUAL is 0 even after cancelling the dialog. It should also check that the lot's open boleto is cancelled, while the paid one and another lot's open boleto are not.